Each window header includes its generated Qt form header and exposes the generated `ui` struct as a public member. Every file that includes these windows also pulls in the generated forms, and tests and other windows reach into the controls directly. The forms should belong to their windows, with headers that no longer depend on the generated code.

Today the radio interface dialog's header includes ui_radio_interface.h and declares a public `Ui::RadioInterface ui` by value. The same holds for Dialog, FrmIstruzioni and FrmTone. Because the member is held by value, the header needs the complete type. So anything that includes these windows recompiles whenever a .ui file changes, and outside code such as the tone status adapter writes `statusWindow().ui.OKButton`. The fix I prefer is to forward-declare the Ui class and own it through a private `std::unique_ptr` member. A private reference member `ui` is bound to `*m_form`, so the existing `ui.` uses in the .cpp stay as they are. A pimpl-style wrapper would touch every line for no gain. The unique_ptr needs a complete type where it is destroyed, so I add an out-of-line defaulted destructor, declared `override`, in the .cpp after including the generated header.

Member order matters. `m_form` must be declared before `ui` so the reference binds to an object that already exists. The initializer list follows the same order, before `m_audio`. Callers that used `ui` directly need new routes. Dialog gains `setOkVisible`. Tests switch to a `controls(...)` accessor, which still needs a look to confirm it exists and can reach the private member. The tests should still find cmbPtt, lblInfo and the tab controls by name, and should still pass unchanged.